Code elsewhere in the project that already has an open descriptor, such as a temporary file it is writing, has no way to read that descriptor's remaining contents through the shared file-reading code. Only paths can be read today. That leaves callers with two poor options: reopen the file by name, or write their own read loop and redo the buffer growth, the end-of-file detection and the size-limit refusal. Reading from an open descriptor should work the same way as reading a path, with the same limit and the same errors.

In the file-reading module, the loop that does the work is `read_to_end`, and it sits in an anonymous namespace. It takes a descriptor, a buffer that only grows, an `expected` size from fstat (0 when unknown) and a byte limit. It makes the buffer at least `expected + 1` bytes, at least doubling it when it has to grow, so a read that comes back short of that room has hit end of file without a second read. It throws SystemError on a failed read and FileRefusedError once the data passes `limit`. `read_file` and `read_file_into` both call it. Nothing outside the file can reach it.

I'm not adding a second, public copy. I'll expose this function under a clearer name, `read_descriptor_into`, which matches `read_file_into`. I'll move the closing brace of the anonymous namespace up so that only `DescriptorCloser` and the helpers above it stay private. The two existing callers switch to the new name and behave as before. The comment in the source file keeps only the note about the extra byte. The header gets the full contract: the descriptor stays the caller's and is never closed here, reading starts at the current offset, and the two error types.

Edge cases to watch: `expected` of 0 still gives one byte of room and then grows from there. A buffer already larger than needed is reused without shrinking. The limit check has to fire as soon as more than `limit` bytes have come in. Tests should cover a descriptor that has already been partly read, a size hint that is wrong in either direction, and refusal past the limit. The callers that need this are probably the new tests and the temporary-file code, and their uses still need a look.